Searching another host's shares by title ranks results only by how similar the title looks. A share whose title actually contains the searched words can end up below one that is merely close. Titles holding the text should come first, then the similar ones, so the obvious hit is not buried.

Right now `GetHostShareList` with non-blank text returns only the titles it scores as similar, with the best match last. The test for "report.pdf" expects share 3 before share 1, so share 1 currently ranks as the better fuzzy match. The similarity score alone decides the order, and a title that contains the words gets no priority over a near miss. I want two groups instead: first the titles holding every word of the text, then the only-similar ones. Each group keeps the best match last, so the instance's existing ordering convention stays intact. The alternative is one merged list re-sorted by a blended score, but that would hide where the exact hits end.

Keeping the groups separate affects the CLI. `SearchOthers` can no longer reverse the whole list. It has to find where the word matches stop, reverse each group on its own, and, after filtering by host, count how many word matches remain for display. The `search` help text should describe the new order.

The test should pin down several things. For "report.pdf", share 1 now comes before share 3. A blank or whitespace-only query still returns the collection in its own order. The own share never appears. Spaces around the word remain part of the compared text, so " report.pdf " still returns two rows with changed scores.